Sobol' sensitivity designs build many rows by copying values from the A and B matrices. The generation step maps each continuous column through its inverse cumulative distribution. Each copied value should end up with exactly the mapped value of its source row. Today that is not guaranteed, and every copy pays for a full inverse-cumulative evaluation, which is expensive for large designs. We want copied entries to take their source's mapped value, for both the cheap and the full design and however the mapping is split across steps. The mapped sample must still match what the distribution's inverse cumulative gives for every design value.

At the moment, `PrepConfiguration::generateStep` handles a continuous factor by calling `mapValues` once over the whole range of the column, from `s` to `stop`. Discrete factors go value by value through `discreteInverseCumulative`. The sampling method knows which design rows in the Sobol' layout are copies of earlier A or B rows, but the mapping never asks. Every copy is mapped again from its raw design value. That repeats work, and nothing in the code makes it return exactly the source's mapped value.

My plan is to walk the range and ask `method_->copiedFrom(f, s)` for each position. If it names an earlier row (`source >= 0 && source < s`), I copy `column[source]`, which is already mapped. Otherwise I extend a run while `copiedFrom` stays negative and hand that run to `mapValues`, so it still maps in batches. I considered a simpler option: map everything first and then overwrite the copies. That still pays for the expensive calls on every copy, so I prefer the run approach. The `source < s` check matters because copying is only valid when the source is already mapped. A source from an earlier step is fine. A source at or after `s` is mapped normally. One edge case: a run ends only at a copy or at `stop`, so a copy whose source is not earlier simply starts a new run. Other sampling methods probably return a negative value everywhere, which keeps the old single-run path. That default still needs checking.

The test should pin the end result. It builds a mix of factor types, including Constant and Beta, with `setDesignKind` 1 and 3. It records the unmapped design after a first step, then maps one row per step so that copies and their sources land in different steps. Each continuous column must then equal `inverseCumulatives` applied to its design exactly, and the constant column must be unchanged. I'll also add a benchmark for a large uniform Sobol' generation.